The text input bar and the message input bar each keep a grey hint label stacked over their text view, and each hides or shows it by hand. One bar listens for the text-did-change delegate call, the other for a global text-changed notification. Every `setText` call site has to remember to refresh the hint, so the logic is duplicated and easy to break. The wanted outcome is a text view that owns its hint and keeps it in sync with its own contents, used by both bars.

Right now QOVATextInputView builds a `placeholderLabel` in `setup()` at a hard-coded offset of `kLinePadding` and 8 points. It opts into `DidChange` in `implements()` so `textViewDidChange` can call `updatePlaceholder()`, and it routes programmatic changes through a private `setText` wrapper. QOVAMessageInputView does the same thing a different way: a `textObserver_` on `kTextViewTextDidChangeNotification` and an explicit `updatePlaceholder()` after `emoticonTap`. Each bar positions its label separately, so the hint drifts whenever the text view's insets or font change. The fix I want is a `QOVAPlaceholderTextView` subclass with `setPlaceholder`, used by both bars. I prefer that to pulling a shared helper function out of the two bars, because the view itself sees both typed and programmatic changes, so no caller can forget.

With that in place, both bars drop their labels, their `updatePlaceholder` methods, the `DidChange` opt-in, the `setText` wrapper and the notification observer. The `notification_center` include and the `ui::Label` forward declaration can go from the message bar header, but the text input header still needs `keyboardObserver_`. The new view must handle `setText` called from code as well as typed input, and it must respect the text container inset and the font of each bar: 13 in one and 15 in the other. A test should set the text to empty, then non-empty, then back to empty through both typing and `setText`, and check the hint's visibility each time.